In the pull-out scene, the sleeve sprite gets redrawn in every horizontal band whenever the exposed region touches the sleeve at all. The region is painted in short bands because the label turns every frame, so this is many needless sleeve draws per frame. The sleeve should only be drawn in bands that actually reach it, with the rendered result unchanged.

Right now paintScene computes the sleeve's on-screen rectangle and, inside the per-band lambda passed to paintInShortBands, checks whether the whole `exposed` rect intersects that rectangle grown by (-60, -60, 60, 80). That test ignores the band entirely, so once any part of the exposure touches the sleeve, every band blits the sleeve sprite. The disc check also calls m_slide.value and isRunning again for each band, though the answer is the same for the whole frame.

My plan is to capture painter.transform() before banding as toWindow. The bands come in scene coordinates, obtained by mapping `exposed` through the inverse. For each band I map it back to window coordinates and intersect it with `exposed`, then test that against the enlarged sleeve area. The clipping matters because mapRect can return a band larger than the exposed strip, and that would bring back false positives. I keep the same margins as today so the sprite's shadow still gets covered. I also compute the disc-visibility test once per frame. A test should check that a partial exposure far from the sleeve triggers no sleeve draw, and that output at the band boundaries near the sleeve is unchanged.